When an export format's folder setting already points at the default export folder, but that folder does not exist yet because no kit has been exported, startup still reports "Export Folder not found" and rewrites the setting. The default folder is only created by the first kit written into it, so this warning is noise. It should only appear for folders that are genuinely missing or unset.

In setDefaultExportFolders, I skip each format whose stored folder is non-empty and exists. Otherwise I write defaultExportFolder(format.option) back into optionsTree and add a line saying the folder is "not set" or "not found" and where kits go now. The default folder appears only once the first kit lands in it, so a fresh setup whose setting already equals the default trips the "not found" branch every time. The user is told something is wrong when it is exactly the configured state, and the setting is rewritten with the same path.

My fix is to compute the fallback once and also skip when current equals that fallback. I reuse the same value to build the path stored in the setting, so the check and the stored path cannot drift apart. The other option, creating the directory eagerly at scan time, would create a folder nobody exported to. It would also go against how the form presents the default. A test should cover three cases. A setting equal to the missing default produces no line and no change. A missing non-default folder still reports "not found". An empty setting still reports "not set".